When the game runs in a language other than English, translated text in the best-times dialog gets cut off. Column captions in the results grid are clipped to their fixed pixel widths, and the controls in the top panel, such as the session picker's label, show only part of their text. Translated captions should show whole. The English layout should look exactly as it does today.

Today TfrmBestTime lays out every widget with hard-coded geometry. SetHeader fills in the horizontal header labels but leaves the column widths alone, and SetColumnWidth hands whatever width it gets straight to grd->setColumnWidth. Those numbers were chosen for English captions, so longer translations get cut. Other dialogs in this round of work call FitTexts from DialogTools, so I do the same for pnlTop right after the session combo is built. A column caption lives in the header and FitTexts probably does not reach it. For that I add a private helper, CaptionWidth(column, width). It returns the larger of the given width and the header's sectionSizeHint for that column.

I want English to stay pixel-identical, so the helper returns the width unchanged when CurrentLanguage() is empty. It does the same for width zero, so hidden columns stay hidden. SetColumnWidth still hides on the caller's zero. SetHeader runs the helper over every column, because captions can change after the widths are set. It only resizes columns that actually need it. A test should check that English widths are unchanged, that a translated long caption widens its column, and that zero-width columns stay hidden.